Preset names are checked only when the page renames a preset. Names added to the store, read from preset files, or already sitting in the database skip that check. One rule for preset names should hold everywhere a name enters the store or comes back out of it, so a bad name is refused or made printable wherever it shows up.

Today the name rule lives in the shelf session header and its source file. kMaxPresetName sits in the header, and presetName() and characterCount() sit in an anonymous namespace in the source file. presetName() trims spaces and tabs, refuses control characters, and counts UTF-8 characters by skipping continuation bytes. It throws BadRequest when a name is empty or too long. Only ShelfSession::rename can reach it. PresetStore::add and rename, and presetFromFile, take whatever they are given. I'm moving the rule into its own presets header so the store and the file loader can include it. The session header then includes that header instead of declaring the constant, and the rename comment points at presetName().

Edge cases: an empty name passed to add must still become "Preset N", so add calls presetName() only when the name is non-empty. The file loader turns BadRequest into HostError with the source prefixed. Rows read back go through printableText, because older databases may hold any bytes. Tests should cover a rename with a tab, a name over kMaxPresetName characters that are multi-byte, an empty name on add, and a bad name in a preset file.